File operations report failure as a bare three-value error code (none, I/O, bad call). When a file fails to open or a write fails, the code only says "I/O". To learn what the system actually said, such as a missing file or denied access, the caller has to go to a separate last-error query. Callers want one status value to carry both the kind of failure (retryable or not) and the system's message, in the same form the rest of the platform layer uses. Tests also need to be able to swap the file backend per environment instead of per process.

Today every operation on an open file returns `FileError`, a local enum with kNone, kIo and kBadCall. That covers `File::Read`, `Write`, `SeekTo`, `SeekToEnd`, `Size`, `SetLength`, `Flush` and `Close`, as well as `OpenFile`'s out-parameter, `ReplaceFileContents`, and the open/read/write/flush/set_length/size/close entries of `FileSystemCalls`. The enum says which class of failure happened but nothing about its cause. A failed open of a save file therefore logs as "kIo", and the header sends the caller to `LastError()` to find out more. That query sits apart from the result and can be overwritten before anyone reads it.

I want these calls to return the platform-wide `Status` from status.h. It has `kOk`, `kRetryable` and `kBadCall`, plus `text()` and `ToString()`. The mapping is direct: kNone becomes kOk, kIo becomes kRetryable, and kBadCall keeps its meaning. The classification I already documented carries over word for word, with "retryable" being a better name for environment failures. The only new thing is that the backend can attach the system's message. I am dropping `FileError` entirely rather than adding a conversion between the two types. Two parallel error types would force every caller to translate, and a file-only enum with a text field would just copy `Status` again. The operations on names stay as bool, because there the caller only asks whether it worked.

Most of the file is a mechanical rename, but a few spots need thought. `File::Check()` returns `Status::kBadCall` when the file is closed, with no message. That is fine, because nothing came from the system. `Write`'s guard against a backend that accepts zero bytes without an error becomes `Status::kRetryable`, also with no message. The real backend has to fill in the text on its failure paths, at least for open, so that a missing file produces a status whose text is not empty. I also need `Status` to compare equal to `Status::kOk` and similar constants even when it carries text. The tests compare with `EXPECT_EQ(error, Status::kRetryable)`, so comparison has to be by code only, and I should check that status.h does that. The `OpenFile` comment still mentions `LastError()`. I will probably soften or revise it, since the status now carries the message itself.

Separately, `FileCalls()` currently returns a function-local static copy of `RealFileCalls()`. I am moving the table into the current environment, so `FileCalls()` returns `CurrentEnv().Files()`. A test that overrides an entry then affects only its own env. I will update the header comment to point at env.h.

Other things have to change along with this file. The implementation file needs every signature and comparison updated. Every test lambda installed into `FileCalls()` needs updating too. A lambda that returns both `Status::kRetryable` and the result of a delegated call should state its return type explicitly, as in `-> platform::Status`, so the deduced type is consistent across its returns. Other callers across the project that spell `FileError` will break at compile time, which helps me find them all.

The tests should pin down the new behaviour. Opening a missing file for reading returns null and sets the error to `kRetryable`. The error's `text()` is not empty, and `ToString()` is "retryable: " followed by the text. The existing checks on dispositions, seeking and closing should stay the same apart from the renamed constants. That covers a negative seek and a double close both giving `kBadCall`, and a write after close being refused.